The fatal warning for a member entered from its upper end offers a second way out: run the data set with quorvel-run started on its own. It skips that the unsaved edits must first be saved (page choice 1). Without that step, the standalone run won't see the current data set. The message should say so.

The upside-down-member message names RCYLT and RCYLB with their word numbers. It tells the user to swap the two ends in the member file and import it again (page 19, choice 7). Otherwise it tells them to run the data set with quorvel-run started on its own, which analyses the member as entered from its lower end. That second route probably misleads anyone working from the editor. A standalone quorvel-run presumably reads the saved data set, so the user has to save first with choice 1. I'll make the sentence read "or save the data set (choice 1) and run it with quorvel-run…". The page number and the first remedy stay as they are.

The text is built in upsideDownLines and then wrapped, so the line breaks move. The expected strings must change in every place that pins the message. That means the upsideDown helper here, the VesselRows case in the Veswrn test, and the member-file end-to-end test. Each of those has its own units and wrap points: feet in the first two, meters in the last. The tests should pin the full wrapped text, so any drift in wording or wrapping fails. The fatal-warning and warning counts should stay unchanged.